The main window has no menu bar. The colour wells are built but never shown, and nothing in the window exposes the export and print settings such as image size, format, file name, colour and border. So users cannot change the plot or print colours, cannot adjust export settings, and have no ordinary way to quit, open a popover or reach the help page. Wanted: a menu bar with File (Preferences, Quit), View (one command per popover) and Help (the help page). Also wanted: a non-modal preferences dialog that holds the colours and the export settings for as long as the window exists.

Today the window builds the plot, the five popover buttons with their popovers, the title field and the date checkbox. buildColorWells creates a colorWells_ widget that is never displayed, and its comment already says it waits for the settings and print panels. The AppDelegate has pointers for thirteen colour wells, and the tests also expect pointers for the print width, height, format, name, colour and border controls. Those controls need a visible home. Once they exist, the controller can treat them like every other control the window hands it.

I want a separate PreferencesDialog that the window creates and owns, replacing buildColorWells with buildPreferences. I could put the wells into one of the five popovers, but the popovers are tied to device and measurement controls. Colours and export defaults are settings you visit rarely, so a dialog opened from File fits them better. The dialog should be non-modal so the plot stays usable while it is open. The window keeps a preferences() accessor so tests and the controller can reach it.

The menu bar is built into the window's layout by buildMenuBar. File holds Preferences and Quit, View holds five actions in the same order as popoverButton(), and Help holds the help page, plus probably an About box via showAbout. Each View action should toggle its popover and place it beside its button, falling back to the left where the screen ends. The help page lives next to the program, or under ../share/doc/specan/help.html once installed. I will expose helpPageURL with an optional folder so a test can point it at a temporary directory. It returns an empty string when neither file exists, so the caller can disable or skip the action rather than open a broken address.

Tests should check several things. Each delegate colour pointer should equal the dialog's well at the same index. The print defaults should be 800x500, a three-item format list with PNG selected, the name ~/spectrum, colour off and border on. The Preferences action should show the dialog non-modally. Destroying the window should null every one of those delegate pointers. The View actions should toggle popovers near their buttons, and helpPageURL should resolve both locations or give empty. Quit should end the event loop.